A camera's render pass is not robust against scripts run during the pass. Entity Draw and DrawEach functions and hooks run while the camera works out which entities are visible. They may release the camera, its target buffer, the current context, or entities already queued for drawing. They may also make and enable other contexts or buffers. Afterwards the pass carries on with freed objects or draws into whatever target a script left current. A pass should instead finish into its own target with its own state, or stop cleanly when its camera, target or context is gone.

Today `OpenGL2Camera::Render` takes a weak pointer from `Life()` before calling the camera's own "Render" script, and returns if that pointer has expired. That is the only guard in the pass. After it the pass reads the current buffer, sets the projection and matrices, and calls `DetermineVisibleEntities`. That walk calls `Entity::Draw`, which runs the entity's Draw and DrawEach scripts and hooks. Any of those can release the camera, release the target buffer or the context it belongs to, or enable a different context or buffer. The pass keeps going with the batches it gathered, the pointer to its target, and the GL state it set before the walk. All of that may now be dangling or may belong to someone else.

A weak pointer only tells me something died. It cannot keep the target or the context alive long enough for me to check them, and the entities queued into batches have no such watch at all. The other files move to `Keep` and `KeepList` in place of `World::Hold` and the `Life()` pairs, so I use the same tool here. The pass keeps the camera, the target and the current context for its whole length. Each entity that `Entity::Draw` sees goes into the camera's `drawn` list. A small scoped object clears that list on every exit from the point where it is set up. Then `Released()` can be asked of each object after scripts run, and the memory behind the pointers stays valid until the pass ends.

Restoring state after every entity would be wasteful, because most entities have no components or hooks and run no script. So I read `Interpreter::calls` before the visibility walk and compare it afterwards. If no script ran, nothing can have changed and the pass goes on as before. If a script did run, a new `Resume` step takes over. It returns false when the camera, the target or the context is released. Otherwise it re-enables the context and then the buffer if they are no longer current. It then sets `ActiveCamera` again, drops the shader, reloads the matrices, and re-applies depth test, depth mask, face culling, depth function and viewport. When `Resume` fails, a `DropQueued` step clears the batches, the sorted objects, the pending queries and the overlay, so nothing gathered is drawn later, and `ActiveCamera` is reset.

Reloading the matrices has a subtlety. `SetMatrices` also shifts `projectioncameramatrix` into `prevprojectioncameramatrix`. Calling it twice in one pass would make the previous frame's matrix equal to this frame's. I split it into two parts. `SetMatrices` moves the previous matrix on and then calls a new `LoadMatrices`. `LoadMatrices` sets the driver's and the camera's matrices and the fixed-function ones. `Resume` uses only `LoadMatrices`, so the previous matrix still advances exactly once per pass.

Cases to handle are these. The target is released but its context survives. The context is released along with everything drawn into it. A script enables another context and leaves it current. A script releases the camera mid-walk while other cameras still render. `World::RenderCameras` keeps each camera for the loop, and `World::Update` and `Render` now refuse a nested frame. Together those mean a script cannot re-enter this pass through the world. The header needs the `Context` forward declaration and the new declarations.

Tests should cover each of these. An entity Draw script releases the camera, the target or the context, and the pass returns without drawing and without touching freed memory. A script enables a different buffer, and the pass still draws into its own target. Entities released by a sibling's script stay valid until the pass ends. `prevprojectioncameramatrix` equals the previous pass's matrix even when `Resume` runs.